When velisto-render renders through the plug-in, it can only guess the melody from the output audio. It has no record of which notes each voice actually started and released. The renderer needs that exact record, with voice, MIDI note and start/end times, so it can write a notes table and draw note bars.

In fireStep, a grid cell holding a note calls synth.noteOn for voice channel k. A Stop cell calls synth.allNotesOff for that channel. startCycle silences every voice channel from firstVoiceChannel through lastVoiceChannel. None of this is written down anywhere the host can read. I want a log of played notes on a sample clock, samplesSincePrepare, which prepareToPlay resets and each processed block advances.

The events should be recorded at the same places the synth is driven, so the log cannot drift from what is heard. Inferring notes from voice starts is the other option, but voices get stolen and a note can end without a Stop cell. So noteOn is paired with noteStarted(k, cell), a Stop cell with noteEnded(k), and the cycle reset with allEnded. The edge cases are a new note on a voice whose old note is still open, and notes still sounding when playback stops. These are probably handled by noteStarted and by the reader clamping to the render length. prepareToPlay also has to close any open notes before it resets the clock. A test should check that a note started in one step and stopped in a later step reports the right sample span, and that startCycle closes every open note.